Whether a point lies on blocked ground outside the fence is declared among the general course rules, yet the answer depends on the fence. The general rules therefore lean on the fence, and the course code is tangled. Its tests also sit in a miscellaneous test file next to HUD text checks, far from the fence tests they belong with. I want this question to live with the fence, and its tests to sit beside the fence tests. The behaviour they check must stay exactly the same: wall cells blocked, their edges exact, everything off the grid blocked, including short grids.

Today IsBlockedGround is declared in course/CourseRules.h, and its comment points to course/Fence.h for what "outside the fence" means. Fence.cpp in turn pulls in CourseRules.h for its cell helpers and MarkerPlacement.h for the rope table, so the two layers depend on each other. I am moving IsBlockedGround into Fence.h/Fence.cpp, where it can call WorldToCell, IsBlockedCell and IsInsideFence directly. The cell-level helpers go to a grid header that both sides can use. This test file holds the two BlockedGround tests beside the HudText tests, and only those tests need TestCourses.h, course/CourseData.h and course/CourseRules.h.

Rather than point this file at the new header, I am moving the tests into the fence test file, which already includes TestCourses.h and CourseData.h and is gaining the grid header. That keeps each test next to the code it checks. Here I delete both tests and the three includes that served only them. ItemPlaces.h, TempDir.h, app/FrameSteps.h, scene/Random.h and scene/World.h stay as they are. I still need to check that nothing else in this file calls ReadGoodCourse or names CourseData; the HUD and world tests probably do not.

The tests move over word for word, so they pin the same behaviour. Cell (1, 2) is blocked from 64 up to just under 128 in x, and its neighbours at 63.9 and 128.0 are free. The grid corners at 0 and 255.9 are free. Slightly negative coordinates, 256 on either axis, and ±1e30 all count as blocked without overflow. On a 4×2 grid the rows end at z = 128, so 127.9 is free and 128.0 and 250 are blocked. If these tests pass in their new place, the move has changed nothing.